Every conversion mode works on one mutable state object that holds the user's options, the records loaded for the current item, and the run's result all together. Because the picture mode hands the option strings straight to the sprite and picture loaders, which clean the names they are given, a run can quietly rewrite the user's source names. The batch driver, which reruns a mode for many items, can then no longer trust the options it started from. The picture and sprite conversion should read the options without altering them, keep its loaded records per item, and report results separately, with unchanged console output and error messages.

Today `RunPictureConversion` takes a single `ConverterState&`. It works out whether it is in sprite mode by checking whether `spritePack` or `spriteFile` is non-empty, loads the palette into the state, and then calls `vnlSpriteLoad` or `vnlPictureLoad` with `state.spritePack`/`state.spriteFile` or the lump pair. It writes the loaded sprite or picture back into the same object and records any failure there through `FailWithCode`. The loaders clean the names they are handed, so the option strings themselves change during the run. That is harmless for a single conversion but wrong once the batch driver reuses the options for the next item, and it also means the report later shows a name other than the one the user typed.

The cause is the shape of the state, so I am splitting it into three parts: the run's options, passed read-only; an item record that holds the palette, source bytes, sprite, picture and the other loaded data; and an outcome that holds the error message. The mode's signature becomes `(const RunOptions&, ItemState&, RunOutcome&)`, which matches the function-pointer type the mode tests will call through. With the options const, the loaders cannot receive them directly. I take local copies of the pack and file names, chosen by sprite or lump, and pass those instead, with a short comment saying why the copies exist. I could have kept a mutable options struct and documented that modes must not touch it, but const makes the compiler enforce that, and the batch driver can then give each item its own copy of the options with the names filled in rather than saving and restoring fields.

The sprite test moves to `ChosenMode(options) == ModeKind::Sprite`, so this file and the batch driver share one ordering of modes. The batch file currently has its own `ChosenKind` with extract before sprite before lump. I need to check that the shared function keeps that order, because otherwise a command line that names both sprite and lump sources would pick a different mode here than in batch.

`ConvertPicture` currently calls `vnlPictureToRGB`, returns early if that yields null, prints the announce line, saves, and frees the buffer. I am handing that work to `SavePicture` with the item's palette, level -1, zero offsets and no flip, so the `<cstdlib>` include and the manual free go away. One edge changes: the announce line is now printed whenever the picture fits, before `SavePicture` runs, even if conversion later produces nothing. I still need to check what `SavePicture` does when there are no colours, whether it skips quietly or reports, and accept that the ":: OUTPUTS" heading may now appear for a lump that saves nothing. `FitsImage` stays as it is.

Other code has to change with this. `FailWithCode` becomes a `FailWith` overload that takes the code. `LoadPalette` takes options and item. `WriteReport` takes all three parts, and the report's source lines should use `NameAsRead(pack, file)` so the report shows the name as the user gave it instead of the cleaned one. `ModesTest` moves to `state.options`, `state.item` and `state.outcome`.

Tests should confirm that the console text and error strings such as "Palette: you must specify a palette file to convert pictures" and the "Source sprite: " and "Source lump: " prefixes stay the same. They should also confirm that sprite frames are still named after the base name with `_` and the frame index. Most importantly, a test should check that after a run from a pack-qualified source, the option strings still equal what was passed in, so that a second batch item starts from clean names.